TESTMODELCHANGE after two conditional logit fits rejects the comparison with "Latest two models fitted for different data sets" when the two grouping vectors differ only at excluded units. Those vectors condition on exactly the same groups of the units that are actually fitted, so the likelihoods are nested and the test should go ahead. Genuinely different groupings, such as one that merges two groups of fit units, must still be refused. The aim is for the data-set check to depend only on the groups the fit actually uses.

GroupSignature builds a string from d.groups. For each GroupRange it appends the fit units from begin to end, followed by a ";". The comment says that two grouping vectors forming the same groups of the same units give the same signature, but this fails with exclusions. Take A = 1,1,2,2,3,3,4,4 and B = 2,2,2,2,3,3,4,4 with units 1 and 2 excluded. Under B those units share a value with units 3 and 4, so they vanish into that group. Under A they have a value of their own. BuildGroups probably leaves that value as a range with begin == end, and I should confirm that. An empty range still adds a bare ";", so A's signature gains a separator that B's lacks. TESTMODELCHANGE then reports different data sets.

The fix is to skip a group whose range is empty, so that a run of values with no fit units adds nothing to the signature. I could instead make BuildGroups drop empty groups. But other code may rely on the group list lining up with the values, and that still needs a look. Changing only the signature keeps the fix local to the comparison it affects. Non-empty groups keep their units and separators, so real differences still show. I will also update the comment to cover vectors that differ only at excluded units.

The test sets up Y, X and three grouping variates over eight units and excludes units 1 and 2. First it fits Y = X / A and then Y = 1 / B, and TESTMODELCHANGE must stay error-free. Next it fits Y = 1 / C, where C merges the value-3 and value-4 groups of fit units, and then Y = X / A. That comparison must still fail with "Latest two models fitted for different data sets".